Several files in the VXF reader no longer match the project's formatting style. Some statements run past the column limit, others wrap where the formatter would pack them differently, and one test's includes are out of order. Whenever someone runs the formatter over these files, unrelated reflows get mixed into their real edits. I'd like these sources brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

In the channel command constructors, the lines that set mStartLevel and mEndLevel from DecimalOrZero(RequiredAttribute(...)) are too long and have to break after the assignment. The mEndPosition call to RequiredHundredths wraps its arguments differently from the formatter, which fits kLow on the first line. The same mismatches appear elsewhere. In RequiredHundredths, the rounding ternary should sit on one continuation line. In the VxfDmxMode constructor, the partner-channel error message concatenation should wrap differently. In the tests, long Read(...) calls, the case tables and the aligned trailing comments are off. The VxfTestSupport.h include sorts before the vxf/ headers, because uppercase sorts before lowercase.

I don't want to hand-tune only the lines I happen to notice. I'll run the formatter across every affected file, so the result is idempotent and a second run changes nothing. Nothing may change in meaning. That means the same expressions and the same casts to std::uint16_t. The RoundHalfUp versus truncating branch and the bounds check in RequiredHundredths must stay as they are, and the error text must keep the same pieces in the same order. No new tests are needed. The existing channel command and DMX mode tests should pass untouched, and a format check over these files should then come back clean.